When exactly one debug access fails, the tool's closing error message reads "Error: 1 debug accesses failed; the first: …", which is ungrammatical. The message should say "access" for a count of one and keep "accesses" for any other count. The rest of the message stays the same.

At the end of DebugRun::run, after the lines are released and the chip is closed, the code checks swd_.failedAccesses(). If it is nonzero, it pushes an error built from that count, the fixed text "debug accesses failed; the first: ", and swd_.firstFailure(). The plural is hardcoded, so a single failure prints "1 debug accesses". I'll read the count once into a local in an if-initializer and choose "access" when the count equals 1, "accesses" otherwise. Zero never reaches this branch because of the != 0 guard. Reading it once also avoids calling failedAccesses twice. A general pluralisation helper would be more than this one message needs.

Tests that match the old literal text have to change. The FlashToolTest cases that expect "1 debug accesses failed" should now expect "1 debug access failed". The e2e test matches a substring without knowing the count, so it should match " failed; the first: read at", which fits either form. A test should check the singular wording for one failure. If possible, another should confirm the plural for two or more.